The work budget only knows what it costs to copy a file. Weighing a candidate join of two pieces costs more than that: the joined file is copied, its thumbnail is decoded, and its raw data is decoded, twice. That weighing should be charged in the same entries, and charged before it starts. Then a card whose ends fit every waiting piece stops being weighed once its bytes no longer pay for the work.

Today WorkBudget turns bytes into entries only through EntriesForCopy. That divides the byte count by bytesPerEntry_ times kCopiesPerByteRead, which is 16. The piece joiner is moving toward weighing every reading of an end before it decides anything. Charging such a reading as one copy would undercount it, because each reading also decodes the thumbnail and decodes the raw data twice. I count each of those as one copy of the file. That makes four passes, so the cost is four times EntriesForCopy. I keep the copy rate as the single unit instead of adding a separate rate for decoding, so the two charges stay comparable and one constant carries the meaning.

The charge has to be taken before any pass begins, not after. Otherwise an adversarial card could force a whole decode for every reading before the spending shows up. The callers in the joiner still need a look, to make sure they call Spend with this amount ahead of the copy and the decodes. A test should pin down that the weighing cost is exactly four times the copy cost. It should also check that weighing stops once the budget is spent.